Contact list items should take less memory. A list holds one item per contact, and each item's text block starts with two 32-bit lengths for the name and the primary number, although almost every name and number is far shorter than 65,536 characters. I want those lengths stored more compactly in the common case, without making the item itself any larger. Very long names and numbers must still read back whole, including past that bound, with or without a picture, and embedded nulls must survive. Display name and number text must stay exactly as they are today.

Today an item that has any text or a picture owns one heap block. The block starts with a `Texts` header of two `uint32_t` lengths, then the picture's `VelComRef<IUnknown>` slot when `m_hasPicture` is set, then the name and number characters side by side. `m_texts` points at the header. `TextsAt` steps past the header and the optional slot. `GetDisplayNameText` and `GetPrimaryNumberText` cut views using the header's lengths. So every non-empty item spends 8 bytes on lengths that would nearly always fit in 16 bits each.

My plan is to store the lengths as two `uint16_t` unless the name or the number is longer than `UINT16_MAX`, and only then fall back to 32 bits each. A flag on the item records which width was used. To keep the item from growing, I turn `m_favorite`, `m_missing`, `m_hasPicture` and `m_thumbnailMade` into one-bit fields and add the new flag next to them. `m_thumbnailMade` stays mutable, which a bit field allows.

Shrinking the lengths to 4 bytes means they can no longer sit at the head of the block. If they did, the pointer-sized picture slot after them would be misaligned. So the layout becomes: slot first (when there is a picture), then the lengths, then the characters. The block comes from `::operator new`, so the slot at offset 0 is aligned. The lengths follow at a pointer-aligned or zero offset. The characters start 4 or 8 bytes further on, which suits `wchar_t`.

I read and write the lengths through `memcpy` rather than casting to an integer pointer. That avoids any alignment or aliasing question, and one small helper templated on the width writes them. The pointer member stops being a typed header. It becomes a plain `char*` block, and `PictureSlot` simply reinterprets the block start. `Length(which)` picks the width from the flag, and `TextsAt` skips the slot plus the lengths. A length of exactly `UINT16_MAX` still fits in 16 bits, because the test is strictly greater. `FreeTexts` must clear the new flag along with `m_hasPicture`. When both texts are empty and there is no picture, the block stays null and the getters return empty views as before. The constructor's initialiser list needs the new member, and `<cstring>` is needed in both files.

The existing test round-trips many shapes of name and number, each with and without a picture. I extend it with a 70,000-character name alongside a short number, and a short name alongside a 70,000-character number. Together these exercise the 32-bit path from either side and check that the offset past the wider lengths is right. The existing 5,000-character and embedded-null cases keep covering the 16-bit path.